A String's layout comes from a standard library type, so plug-ins built with another compiler or library version disagree with the host about its size and fields. Since GeData embeds a String, it breaks too. A String should be one host-owned handle, with empty text costing no allocation.

Right now String holds a std::u16string member, and the header includes <string>. Its size and layout therefore depend on whichever standard library the plug-in is built against. GeData embeds a String, so the mismatch spreads to it. BaseContainer, BaseSelect and SimpleListView are being turned into single opaque handles in the same way. I mean to declare an incomplete extern "C" struct, C4D_StringData, and keep one pointer to it. The pointer starts out null and is created lazily through a private Data() accessor the first time something writes. A static_assert pins the size to sizeof(void*). The alternative would be to keep the std::u16string and hope the ABIs match, but that does nothing to fix the problem.

The edge cases follow from the null handle. A null pointer has to read as an empty text, copying from an empty String must not allocate, and a move should steal the pointer and leave the source null. Handing strings back to the host goes through a small cache, because parsing creates and throws away huge numbers of short strings. Tests should check the size assertion, that a default String allocates nothing, that moving and then destroying the moved-from String is fine, that self-assignment works, and that GetChr and SetChr do nothing out of range on an empty String.